Converting a downloaded logger file to CSV spends most of its time formatting the readings, so long downloads convert slowly. The conversion should be faster and write exactly the same CSV text, byte for byte, including "No Signal", nan, inf and very large readings.

Today Convert clears a std::string for each block and fills it through AppendCsvLines. AppendReading builds each reading in a local buffer with to_chars and then appends it to that string. With two readings per sample, this append path and the digit conversion are most of the work. Reserving capacity in the string would save little, because every append still checks size and may grow. Instead I want a writer into a plain char buffer. It returns the byte count and puts digits two at a time from a precomputed "00"–"99" table, with the helpers forced inline. The caller can then allocate once, sized as block / kSampleSize records times a worst-case line length. That allocation is not cleared, since the lines overwrite it. That bound is exposed as kMaxCsvLine: an 11-character int32, two 43-character readings (a sign, the largest float's 39 digits and ".00"), two commas and CRLF.

The edge cases must keep their old text. A zero reading still gives "No Signal", nan gives " nan", and ±inf gives " inf"/"-inf". A negative value that rounds to 0.00 gets no sign, huge floats are written as exact whole numbers, and INT32_MIN prints in full. A trailing partial record is still dropped. AppendCsvLines probably stays as a thin wrapper, so its callers and tests keep working. A test should compare the new writer's output with the old text for these extremes, and check that no record exceeds kMaxCsvLine.